The storage pools can only be sized through the load-preparation path, which also sets each pool's count and adds fixed reserves. Code that builds a document from scratch cannot ask for pools of exact starting sizes for the current variant. It also has no way to make the xref table large enough when an object number goes past its current size. Callers need to set up all six pools at chosen sizes from a clean state. They also need to grow the xref pool on demand, with growth that stays cheap when done many times, and with the xref count tracking the highest index requested.

Today the pools are sized by `storages_prepare_load`. It calls `reload` for trailers, xrefs, elems, fonts, fields and chars. `reload` zeroes any used entries past the new count, calls `grow_zeroed` up to a capacity, resets `cur` to 0 and sets `num` to the given count. The capacities come from the loader's reasoning. Trailers take the larger of the count and `TRAILER_CAPACITY`. Xrefs take `XREF_CAPACITY`, or the count plus 4096 when the count is larger. Elems, fonts, fields and chars add their `*_RESERVE` constants. That fits a loader that knows how many entries it is about to fill. It does not fit a caller that only wants room, because `num` would claim entries that hold nothing yet.

So I want a separate allocation entry point. It starts from a clean state by calling `storages_reset` with the current `g_st.variant`, so the variant is kept rather than forced. Then it grows each of the six pools with `grow_zeroed` to exactly the requested size. I leave `num` and `cur` to whatever the reset sets and add no reserves. The caller chooses the sizes, and guessing headroom on its behalf would just repeat the loader's rules where they do not apply. Reusing `grow_zeroed` rather than allocating directly keeps one code path responsible for zero-filled growth. I still need to check that `storages_reset` does not free and reallocate in a way that clashes with growing right after it.

The xref pool also needs on-demand growth, since object numbers can show up that are past anything planned for. `reserve_xref_strage(count)` grows only when `count` exceeds `alloc_xref_strage`. The target is the larger of `count` and twice the current allocation. Doubling keeps a stream of one-at-a-time reservations from reallocating on every call. The doubling is done in `long`, so a large `int` allocation does not overflow before the comparison. When the current allocation is zero, the doubled value is zero and `count` wins, so the first call still allocates. After any growth, `num_xref_strage` is raised to `count` if it is below it and never lowered. That way a reservation for a smaller index does not shrink the logical table. This matters because `reload` uses the smaller of `num` and `alloc` to decide what to clear on the next load, so `num` must never claim more than was allocated. Since growth always reaches at least `count`, raising `num` to `count` keeps that true.

Edge cases: a count of zero or less, or any count within the allocation, only touches `num`, and only to raise it. Passing zero sizes to the allocation entry point should leave those pools as the reset left them, assuming `grow_zeroed` does nothing when the capacity is not larger. I should confirm that. I keep `reserve_xref_strage` specific to xrefs rather than making it generic, because xrefs are the only table indexed by an outside number.

Beyond this file, both functions need declarations in the storage header, and the builder code that is meant to use them has to call them. I also let the nearby `release` and `reload` calls reflow to the project's wider formatting width, and split the one-line helpers `compiler` and `elem_bytes` across several lines. That is purely cosmetic and leaves their arguments unchanged.

Tests should pin down several things. After allocation, each pool's `alloc` is at least the requested size and the entries read as zero. The variant survives the reset. Reserving one past the allocation at least doubles it. Reserving far past it grows to exactly the count. Reserving below the current `num` leaves `num` as it was. Newly grown xref entries are zeroed, while existing entries keep their contents through growth.